The TIFF handler writes tag values whose width (1, 2, 4 or 8 bytes) is known only from the tag's type at run time. It uses its own raw byte helper to do this, with no shared failure reporting. We want these values written by the common byte writer, so that a bad width or an out-of-range value fails in one consistent way.

The byte writer today has fixed-width entry points such as I16, I32 and I32BE, plus Unsigned and Signed that take a width. When a TIFF value's size comes from ValueSize(Type), SetValue in the handler skips the writer and calls PutUnsigned on a raw pointer with a big-endian flag. I want two run-time-width methods, UnsignedOf and SignedOf. They take 1, 2, 4 or 8 bytes and an explicit TIEByteOrder. Any other width fails with a message. For 8 bytes they hand the value straight to Put, because the existing Unsigned and Signed take an int64_t, which cannot carry a full uint64_t. That matters for DOUBLE bit patterns and LONG8 values. For narrower unsigned fields, a value above INT64_MAX fails before the existing range check runs.

In SetValue I wrap T.Data in a writer and use these methods. For rationals, the numerator is written signed when the type is signed. At the end I check W.Ok(). The structure writer's planned field-building code probably needs the same methods, which is likely why its header now includes the byte writer. Tests should cover:
- an 8-byte unsigned value with the top bit set;
- negative SByte and SShort values in both byte orders;
- a width of 3 failing;
- a value that overflows its width failing.